PATTERNSTRINGS patterns use "$D$A" (in any letter case) to stand for a line break, but today it only matches a CR LF pair. The page parser turns every line break of a page into a bare LF, so on ordinary pages, including ones saved with CR LF line ends, a pattern like 'Street 1$D$A*Town' never matches. "$D$A" should match a line break as the document holds it: an LF, or a CR LF where the page wrote its CR as "&#13;". A CR alone should still not count. The extracted piece should be the original text, with the CR included when the match begins at a CR LF.

Right now `BuildPatternStrings` takes the node's `OuterHTML()`, runs the pattern through `ExpandLineBreaks`, which writes "\r\n" for every "$D$A", and hands both to `MatchStarPattern`. The piece is then cut from the source using the 1-based `first` and inclusive `last` positions. The expansion is the problem. The parser normalises page line breaks to LF, so the only text that contains a CR LF is text where the author wrote the CR as a character reference. The existing test even treats this as intended and says a bare LF is "not a CR LF". For real pages, including one saved with CR LF line ends, "$D$A" matches nothing.

Changing the expansion to a single LF fixes the ordinary case, but then the "&#13;\n" case breaks: a CR sits between the text and the LF, and the pattern no longer lines up. The star-pattern language has no optional character, so I can't write "CR maybe, then LF". Running the match twice, once with LF and once with CR LF, also fails as soon as one pattern spans both kinds of break. What I'll do instead is build a searched text with the CR of each CR LF pair dropped. I'll record where each of those LFs lands in that text, match against it, and map the match back to offsets in the original source. A source without any "\r\n" skips the copy entirely and is searched as is. The logic goes into a helper that returns an optional piece, which keeps `BuildPatternStrings` to container handling.

For the mapping, `MatchStarPattern` gives character positions, so I convert them to byte offsets in the searched text with `CharOffset`. A byte offset there maps to the source by adding the number of recorded LFs at or before it, which is an `upper_bound` over the sorted vector. That count includes the LF's own dropped CR, which is what I need for the end. For the start, if the match begins exactly on one of those LFs, I step back by one so the piece carries the whole CR LF and not a dangling LF. The end is the mapped last byte plus one. A CR that is not followed by an LF is left in the searched text, so a lone CR never satisfies "$D$A".

Returning the original substring, rather than the normalised one, keeps the piece faithful to what the page held. Once it is set as inner HTML, the line break reads as LF anyway. The comment on `ExpandLineBreaks` needs to say LF now, and I need `<optional>`, `<vector>`, and the header that provides `CharOffset`. The length argument to `MatchStarPattern` is still computed from the original source, not the searched text, and I should probably check what `MatchStarPattern` does with it when the two differ.

Edge cases: "$D$A" in lower or mixed case behaves as before, since the upper-casing comparison is unchanged. A pattern that starts with a line break must pull in the CR. The fast path must behave exactly as before apart from the LF expansion. Multi-byte characters depend on `CharOffset` being correct, and since the recorded positions are always LF bytes, they can't fall inside a character.

The tests should pin down several things. Both the "lf" and "crlf" paragraphs, with either spelling of the code, should give "a\nb". A paragraph holding "a&#13;b" should give no match. '$D$Ab<' on the "crlf" paragraph should give "\nb&lt;", which shows the CR came along without breaking the HTML. A file saved with CR LF line ends, queried through a collection path, should yield one DIV whose text joins "Street 1" and "12345 Town" across the break. The existing first-match-only check stays.